Sensor reading in the weather control code needs the whole control host just to read four channels and update a few values. That ties it, and its tests, to the full program object, even though it only touches the settings, the settings file path, the control state, the day's highest hourly sun, the card's channels and the profile writer. Sensor reading should take only what it uses, so it is easier to reason about and to test, with unchanged behaviour.

Today ReadSensors takes a ControlHost and each helper pulls what it needs off it. ReadInterior, ReadExterior and ReadWind call host.State() for the settings and control state and host.ReadChannel for samples. ReadSun also writes the learned Sun_Sensor_Ceil through host.Profile() to state.texts.settingsPath and raises state.statistics.day.sunHourMax. So the real dependencies are narrow: mutable Settings, the settings path, ControlState, one float of day statistics, a CardIo for channels, and a PrivateProfile. I'll bundle the state references into a small struct of references, SensorParts, built by a SensorPartsOf(state) helper. The card and profile are passed separately, because they are services, not run state. The header then stops including control_host.h and pulls in card_io, control_state, settings and private_profile instead. I'm not making a larger shared context object: the learning and heating code is getting its own parts structs in the same way, so each step names only what it touches.

The logic must not move. The sun ceiling is still written the moment a reading exceeds it, and a ceiling of 0 still gives sunNow 0. The exterior's shared cursor still advances only on the corrected column. Program::RunPassSteps passes SensorPartsOf(state_), itself and profile_. The weather tests switch to SensorPartsOf(host.state), host and host.Profile(). Their expectations should stay identical: the exact Settings.ini bytes, the learned 80 % ceiling, sunNow of 0 or 100, and the exterior correction.